In the category dialog, a description whose stored text uses CR LF line breaks is shown in the editor with LF breaks. The dialog then treats it as edited when the user has changed nothing. Ticking a note saves the category, and that save rewrites the description with LF breaks. An unchanged description should keep its stored bytes. One the user really edits should use CR LF breaks, like the other descriptions in the file.

Today SaveEditedCategory calls SetDescription with m_memoDescription->toPlainText() directly. HasUnsavedEdits compares the same plain text to edited->Description(). The text editor normalises every line break to LF, including CR LF and lone CR. A description stored as "first\r\nsecond\r\n" therefore never matches what the memo returns. Simply selecting the category reports unsaved edits, and any save (for example ticking a note in ListViewNotes) silently replaces CR LF with LF.

I will add one helper that takes the memo text and the stored description. It normalises the stored text the way the editor does, first CR LF to LF and then any remaining CR to LF. If the memo equals that normalised form, the helper returns the stored string unchanged. Otherwise it converts the memo's LF breaks to CR LF. Both the save path and HasUnsavedEdits will go through this helper, so the two cannot disagree.

I do not want to simply strip CRs before comparing. That would fix the dirty check but still rewrite untouched descriptions on save. Always writing CR LF has the same flaw for descriptions stored with bare LF.

A test should store a CR LF description and show it. It should then check that HasUnsavedEdits is false and that ticking a note leaves the bytes identical. Finally, it should type extra text and expect the saved description to be "first\r\nsecond\r\nthird".